Under the real Win32 host, the script player decides on its own whether each scripted action fits what is on screen. A wrong control kind, a disabled or read-only box, an out-of-range list item, a wrong message-box answer, a missing file for an open dialog, or a script that ends too early or runs past the command's return are all judged here. The headless backend judges the same cases separately, and the wording and results drift apart. A script that does not fit should stop the same way, with the same message and line, on both backends.

Today the player sorts out refusals inline. In playCall, a file dialog with no action left fails at step.endLine, with text built by fileDialogText. An action that is not file or file-cancel fails at its own line. A dialog with no action left fails as "the script ends while dialog N is open". After the command returns, any leftover action gets "no dialog/message box/file dialog is open: the command has returned". answerMessageBox checks yes/no against OK itself. answerFileDialog checks OFN_FILEMUSTEXIST with GetFileAttributesW. act() returns a string naming the reason: no such control, not an edit box, disabled, read-only, not a check box, not a button, not a combo or list box, item out of range, and file/answer while a dialog waits. The headless window has its own copies of the same checks in Type and Click, each built through its describe helper. Two copies of one set of rules drift, and that is what is wrong.

I'll move the judgement into session/refusals.h, with a single entry point, session::Refusal(action, facing). Here facing describes what the user faces: a message box and whether it asks yes or no, a file dialog request, a dialog's controls, or the state after the command returned. The player then only asks and acts. A small check() helper calls mismatch, which exits 2, with the action's line, or with endLine when the action is null, meaning the script has run out. I prefer this to keeping act() returning strings and just matching the wording. A string return still leaves the Win32 code owning the rules. The headless Type and Click are becoming void for the same reason.

For file dialogs I build a ui::FileDialogRequest from the ModalEntry: open, flags, and the narrowed filter. I pass the existence test as a callback that resolves through fullPath. The file dialog moves the current directory while it is open, so the check must use the full path, not a relative one. The message when the dialog keeps a typed name now names the dialog through session::FileDialogName(request), so it matches too. For dialogs, a Win32DialogWindow over the live hwnd serves as the controls view the refusals read. act() then reuses that same object, and takes the style from ItemStyle.

Once the check has passed, act() can drop its guards. Its Type branch can use the combo's edit whenever the class is ComboBox, because a drop-down list has already been refused. In playCall the indexing actions[next++] is only reached after check, and check never returns on a refusal, so a null pending action cannot reach it. That reasoning rests on Refusal refusing a null action at a file dialog or dialog. I need to make sure it does. The message box keeps its own path: a missing answer still means the default, IDYES or IDOK. So check must let a null action through AtMessageBox, and the line given for null there is 0, as before.

Call failures now report host_.CallResult().line rather than step.line. Steps report r.line, because the step player in host_side returns SessionOutcome carrying its own line. The header needs the session includes and win32_dialog_window.h, and its signatures change with the code. The using declaration for ScriptAction moves from ui:: to session::, and one for session::UserFacing is added. isRelative only moves up in the file.

Tests should feed the same mis-fitting scripts to the headless and Win32 backends and compare exit code, line and message. That means: an action on a missing, disabled or read-only control; a select past the item count; OK on a yes/no box; a nonexistent file in an open dialog with must-exist set; a script ending while a dialog is open; and actions left after the return. One more case should show a missing message-box answer still taking the default button.